Tests that go through the scripted print dialog can only accept or cancel it; the printer never produces any output. Now that the score sheet and other windows really print, tests need the accepted dialog to make the printer write a real PDF file. That way the printed pages can be checked, much as the dialog behaves when no printer is installed.

Today the scripted dialogs class keeps a queue of print answers, filled by AnswerPrint, and ChoosePrint takes the next one. On acceptance it copies the choice into the printer, but it never gives the printer an output target, so nothing lands on disk. I want a second way to queue an answer, AnswerPrintToPdf, which takes a choice and a PDF path. I keep the paths in a parallel deque, m_printFiles, and AnswerPrint pushes an empty string so the two queues stay in step. I could store a pair in one deque instead, but the existing Next helper works on m_printAnswers as it is, so a side queue is the smaller change.

ChoosePrint must pop the file entry even when the answer is a cancel, or the two queues drift apart. When the path is non-empty it switches the printer to PDF format with that file name before applying the choice. A test should check that a PDF answer produces the file, and that a cancel followed by a plain answer keeps later pairings right.